The exam-setup form's "import students" action accepts only CSV files today. Teachers usually keep class lists in Excel, so they have to save them as CSV first. Importing should also accept .xlsx workbooks. A sound workbook should add its students the same way a CSV does. A damaged file, or an old .xls file, should give a clear message and import no one.

Today `Tfrmexamset::importClick` offers only a "csv(*.csv)" filter, and `importFile` calls `readStudentCsvFile`. That function checks the size against `StudentFileMaxBytes` and hands the bytes to `readStudentCsv`. To support workbooks I want the byte-level entry point to decide the format from the content rather than the file name, since a renamed file shouldn't fool it. Workbooks go through the existing XLSX reader's first sheet. An .xls compound-document signature gets a specific "save as .xlsx or CSV" message. Anything else stays on the CSV path. Both formats funnel into the same `studentsOf`, so column checks, limits and per-row errors stay the same. The xlsx path caps rows at `StudentFileMaxLines + 1` and cell string length at a small multiple of the password limit. The duplicated "too large" message becomes one helper. I rename the file reader to `readStudentFile`, and the dialog filter lists both extensions.

The form test should pin down both outcomes. A file named bad.xlsx that starts with a ZIP signature but is broken must show an info containing "不是有效的Excel工作簿", and the students model must stay empty. A workbook written with `writeXlsxFile`, holding 学号/姓名/密码 and two rows, must report "数据导入成功", give two rows in the model, and store 001 with truename 张三 in kx_user.